The downloader engine source, its header and its tests are laid out by hand and are not consistent. Namespace braces, access specifiers, single-statement `if` bodies, wrapped calls and aligned trailing comments each follow more than one habit. Review diffs pick up whitespace noise and nobody can tell which layout is right. I want the whole code base put into one agreed, tool-enforceable format so that future changes show only real edits. This must be a layout-only pass: no behaviour, names or comments may change, and the existing tests must keep passing untouched in meaning.

Right now the engine file opens `namespace QtDownloader {` and the anonymous namespace with the brace on the same line. Every guard such as `if (!file.open(...)) return state;` or `if (n <= 0) break;` is split over two lines with the body indented below. The header puts `public:`, `signals:`, `public slots:` and `private:` flush left, and pads the trailing comments in `ManagedId` to a wide column. The tests do the same and wrap long `HttpResponse::Make` and `QObject::connect` calls in a hand-aligned way. None of it is wrong, but it is ad hoc, and each contributor adds their own variant.

I want a single formatter configuration applied across the engine source, its header and the test files in one pass, rather than fixing spots by hand. Hand edits would drift again. A tool-driven layout is reproducible, and any later diff is free of whitespace churn. The style I'm settling on puts namespace opening braces on their own line and indents access specifiers by two spaces inside a class. Unbraced single-statement `if`s go on one line, trailing comments are aligned only as far as the longest neighbour, and lines are packed up to a wide column limit. Lines like the `record.digest = std::make_shared<QCryptographicHash>(...)` guard fit on one line under that limit.

A few details need care. Only `if` statements collapse. The `for` loop over the extra headers keeps its `request.setRawHeader(...)` body on its own line, so the option must cover short ifs and not short loops. Guards that carry a trailing comment, such as the unknown-reply check in `httpResponseHeaderReceived`, the readability check in `ReadAvailable` and the shared-manager check in `OnAuthenticationRequired`, become one line with the comment kept at the end. I check that no comment text is lost or reflowed. Braced multi-statement blocks and the `switch` in `HandleStatus` keep their structure.

The reformat must not change tokens. Moving a statement onto the same line as its `if` is safe in C++, and so is moving a brace or re-indenting. What I check is that no `else` gets attached to a different `if` and no macro line is joined. The Qt keywords `signals` and `slots` must still be read as access specifiers so `moc` keeps working. Their new indentation doesn't matter to `moc`, but the header needs a look after formatting to be sure the layout came out as intended.

Beyond the engine file, the header and both test files have to be run through the same configuration. Probably any other sources in the project do too, so the style is uniform and not half-applied. That includes the helper fixtures and the nginx-based test, where the `GTEST_SKIP` guard and the progress-lambda connection get reflowed. In the parametrised resume cases, long initialiser rows will be rewrapped by the tool. That is acceptable as long as the values stay identical.

For testing, there is no new behaviour to pin down. The existing suite is the check: the resume-header cases, the nginx interrupted-download case and the rest should build and pass with no test logic altered. It is also worth running the formatter a second time and confirming it produces no further changes, so the configuration is stable. A format check in CI would then keep it that way.